The sound stream tests define their own throwaway sink, which duplicates the in-memory sink that the shared test support header already provides. That private sink ignores the data it is given, so the tests can call Write with a null buffer, which no real sink would accept. I want these tests to use the shared in-memory sink. They should still check format validation, reference counting and deletion on the last release, and they should exercise sink behaviour the way the rest of the suite does.

Right now the anonymous namespace holds PlainSink, an LSoundSinkBase fixed at 8000 Hz. Its Write only advances sPosition, and it can set an optional bool when it is destroyed. FormatsThatDoNotFitAreInvalid uses it to check that IsUsable holds only for channel counts above 0 and below 256, and that channels falls back to 1 otherwise. HandlesShareAndFreeOnLastRelease uses it for the deletion flag and calls d->Write(nullptr, 5). That call works only because PlainSink never reads the buffer. A sink that keeps the samples it receives would dereference the null pointer.

I'll drop PlainSink and use MemorySink from tests/support/memory_audio.h, with using namespace testsupport replacing the single using-declaration for MemorySource. The 8000 Hz rate becomes an explicit constructor argument. The handle test needs MemorySink to take an optional pointer to a deleted flag as its third argument. I still need to check that the shared helper supports that, and add it there if it does not. Keeping a private stub next to a shared one invites drift in how the base sink is constructed, so reusing the helper is the better choice. The null Write becomes a write of a zeroed five-sample buffer, which is enough for a mono sink writing 5 frames. The file will still use std::vector without its own include, so I'm relying on the support header to pull it in. That needs confirming, or the include should stay.

The tests should still pin down the same things: the usable range of channel counts and the fallback to 1, the reference count reaching 2 after copying and self-assignment, sPosition reaching 5 after the write, and neither the source nor the sink being deleted while a handle still holds it.